When an API client is destroyed while one of its calls is still waiting on the backend, the caller never gets a result. That caller waits forever. Such a call should end as an ordinary failure: a "Network error: …" message, and not reported as an invalid session. A pending sign-out should still leave the user signed out locally, with the stored token gone.

Separately, the shared test fixture forces short time-outs on every test. On slow builds, such as sanitizer builds, even local answers can miss those limits and fail spuriously.

Today the API fixture always builds its client with 400 ms time-outs. That suits the tests that are about time-outs, but not the tests that only expect a local fake backend to answer. I'm making the fixture keep the program's own time-outs by default and take short ones only on request. The suites that really test giving up in time then have to opt in. That means the failure-shape tests, the slow-replies test and this file of per-call tests, which still has a time-out case near the end. Setting this in `init()` keeps every test here on the same footing as before.

The new behaviour needs a test that pins it down. The test signs in and delays both `/auth/check-session` and `/auth/logout` by 30 seconds, so neither can settle on its own. It then builds a fresh `HttpApiClient` and starts both calls. It waits until the backend has seen both requests and checks that the session check has no result yet. Then it resets the client. Right after the reset, with no event-loop wait, the check must hold a result. That result must be a failure, must not have `invalidSession` set, and must have a message starting with "Network error: ". Then a dropped client is never mistaken for the server saying the session has expired.

The logout must also settle with "Logged out locally". The `auth_token` entry must be gone from the fixture's secure store, because signing out has to leave the user signed out even when the client vanishes mid-call.

The client itself probably needs its destructor or reply teardown changed so that pending calls are finished rather than dropped. That still needs a look in the client code. Two other things to keep in mind: the result capture has to outlive the client, and a 30-second delay is long enough that nothing settles early by accident.